The language selection dialog colours its group frame and OK button by searching its children for the first group box and the first push button. That only works while the dialog happens to contain exactly one of each. If another group box or button is ever added, the wrong control could get the background, or none could be found. The dialog should colour exactly the controls it creates, and the lookup should hold up as the layout changes. The same code, and a few nearby files, should also follow the project's formatting and include order.

Right now `frmSelLang::buildLayout` creates the group box and the OK button as locals, `frame` and `ok`, and keeps no reference to either. They are reachable only through their object names, "fraSelLang" and "cmdOK", or through the parent–child tree. `applyBackground` gets them back with `findChild<QGroupBox*>()` and `findChild<QPushButton*>()`. It wraps each pointer in a `static_cast<QWidget*>` so the braced list has a single element type, then sets the Window and Button palette colours on each one. The radio buttons skip this round trip because they already live in `optSelCh`.

The trouble is what `findChild` does when given only a type. It searches recursively and returns the first matching descendant. It returns null if nothing matches. So the result depends on how many widgets of that type the dialog holds and the order they were created in. Today there is one of each, so it works, but only by accident. A second button or a nested frame would quietly give the colour to the wrong widget. A null result would be passed straight into `setPaletteColour`.

I could make the lookups stricter by passing the object names to `findChild`. That removes the ambiguity, but it still searches the tree at runtime and still has a null case to handle. A simpler fix is to keep the pointers, as the class already does for `optSelCh`, `imgChs` and `imgEng`. I'll add a `QGroupBox*` and a `QPushButton*` member to the class, both defaulting to nullptr. I'll name them after the object names they already carry, so the member and the `setObjectName` string match. `buildLayout` assigns them directly. The header needs forward declarations for `QGroupBox` and `QPushButton` next to the existing ones.

With real members, the loop in `applyBackground` can take an explicit `std::initializer_list<QWidget*>`. The casts go away, because every element converts to `QWidget*` implicitly. `frmCommun` uses the same static_cast idiom on `this`, `frame` and `cmdRW`, so I'll rewrite it the same way for consistency. It behaves the same, since those pointers are already in hand there. One ordering point matters: `applyBackground` now reads the members, so it must run after `buildLayout`. The constructor probably calls them in that order. I'll confirm that, because a null member would reach `setPaletteColour`.

The rest is formatting. I'll move the `QGroupBox` include into alphabetical order. I'll also rewrap long expressions to the line limit: the connect lambda and the title label here, plus several tests, the demo-radio helper, `PercentShow`, `writeExitSettings` and the session benchmark. None of those rewraps should change behaviour, so I'll keep them free of logic edits to make review easy.

For tests, the object names "fraSelLang" and "cmdOK" stay the same, so anything that finds these widgets by name keeps working. A useful new test builds the dialog with a known colour and checks the Window and Button palette entries. It should cover the group box, both radio buttons and the OK button. Ideally it also adds an extra push button to the dialog first and confirms that `cmdOK` still gets the colour. That pins down the point of the change, which is that colouring no longer depends on child order or how many children there are.